Commands that print to standard output, such as exporting registry text or a calendar, can report success when the output was cut short by a full disk or a closed pipe. Such write failures should give a failing exit code and a message on standard error.

Today the commands that dump text, such as the reg export verb and calendar export to "-", fwrite the text, ignore the result, and return 0 only if fflush(stdout) succeeds. The listing command does the same after a run of puts calls. That misses failures that happen before the flush. For a large buffer, fwrite can hand the data straight to write(), and if that fails there is nothing left to flush, so fflush returns 0 and the command claims success over a truncated file. Also, a bare 1 says nothing on standard error.

I'll declare two helpers in this command-line header, next to Failure. One writes a text and checks fwrite's count, then flushes and checks ferror. The other serves commands that printed as they went: it flushes and checks ferror. Both report through Failure, using strerror of errno, or EIO when errno is unset. The three callers switch to them. A test should push a large export through a closed pipe or a full device and expect exit code 1 and a message.